The host suite over the simulator socket claims that a controller that is gone, stalls or dies during a run, a transfer or a restore always leaves the operator a dialog in bounded time, whole files and the previous calibration. For the transfer case that does not hold. Its test instead fixes a half-written target, a switched active configuration and a misspelled summary as the expected result. The suite should stop asserting that outcome as correct. It should make promises only about runs and restores, so that what it guarantees matches what it actually checks.

The suite has a test, controllerDiesDuringTransfer, that drives the port dialog (RoomcalPortDlgClass). It ticks the "demo_area" and "backup_2026" targets and clicks Apply. A beforeRequest hook kills the simulator just before the third "morvek2 set tracking room" write. The test then expects a summary saying errors "occoured" during the transfer, three module log errors, and that after a restart the controller has "backup_2026" active. It also expects the first two cameras of the active rooms to be copied over backup's own. In other words, it pins a partially written target and a changed active configuration as correct.

That conflicts with the promise in the file's opening comment, which lists a transfer among the cases that must leave whole files and the previous calibration. The test does not check that promise. It records the opposite and enshrines it. Keeping it would mean any fix that rolls back or finishes the transfer atomically breaks this test, and the test would read as a specification of the current half-state. I don't want this file to claim that behaviour as wanted.

I could rewrite the assertions to expect the untouched backup rooms and "lab_main" still active. But that describes behaviour the transfer path probably doesn't have yet, so the test would fail for reasons outside this file. Whether and where a corrected transfer test belongs still needs a look at how the port dialog's failure handling is to be reworked. For now the honest step is to take the transfer case out of this suite. I'll also narrow the header comment to runs and restores, so the file's stated guarantees and its tests agree.

Nothing else in the file should depend on this test. The preceding test still ends with its own restart check, the extra_scaling compare, a wait of TcpTransport::RetryAfterMs and the openAndLeave check, and that stays as it is. The class closes right after it. The helpers it used, ModalDriver, sim.kill, sim.rooms and host.moduleLog, remain in use by the other tests as far as I expect. I'll still check that no include becomes unused, for example whether QTableWidget is needed anywhere else. I'll also check that no shared fixture assumed this test ran.

The remaining coverage should still pin down the restore and run paths. For those, the tests must check that a dying controller yields a dialog within StepTimeoutMs, that the module leaves files whole, and that after sim.restart() the previous calibration is intact. When the transfer path gets reworked, its test should assert the same three things: a bounded dialog, an unchanged active_config, and untouched target rooms. It should not assert a particular partial state. The misspelled summary text should not be frozen in any new assertion.